The header that declares the label look and `lookOf` does not match the project's formatter output. The member comments are padded past where the formatter puts them, and the `lookOf` declaration wraps differently. It should read as the formatter writes it, so that format checks and later edits stay free of spacing noise.

`LabelLook` currently aligns its trailing comments several spaces beyond the longest declaration. The formatter aligns them one space after `std::string accessibleName;`, which ties with `std::optional<Colour> back;` as the longest commented member. The `lookOf` declaration breaks after `caption` and puts `back` on the second line. The configured column limit probably lets `std::optional<Colour> back` stay on the first line, with only `const LabelDisplay& display` carried over under the open parenthesis. Since the CaptionStatic work now builds on this header, I want it settled before more code depends on it.

This is whitespace only. The members, their order, the `reduced = false` default, the comment texts and the `[[nodiscard]]` signature all stay as they are. No caller, including the label control that now shows a `LabelLook`, needs to change. I will run the formatter rather than hand-align the file, so the result matches the project's configuration exactly. Nothing behavioural needs a new test. The build should still pass, and rerunning the formatter, or a format check if the project has one, should leave the file untouched.